A network can only be saved by giving a file name, and a failed save gives no sign at all. Tests and the fuzz harness have to write scratch files and read them back, which is slow and clutters the disk. I want to save a network to any output stream, such as an in-memory string stream, and learn whether the write worked. Saving by file name must keep working. The text must be exactly the same whatever width or locale the caller has set on the stream, so that output read back always matches.

Today `write_network_file` opens a `std::ofstream` and quietly returns if the file can't be opened. It then writes everything with `operator<<`: the empty-network message, the `input_layer:` and `comp_layer:` headers built with `std::to_string`, the `weights:` prefix, the separating spaces and newlines, and the `treshold:`, `slope_parameter:` and `max_weight:` labels. The numbers already bypass formatting, because `write_real` puts `std::to_chars` output through `write`. The helpers `write_real` and `write_weight` are tied to `std::ofstream`. There is no way to target another stream, and the caller is never told whether anything reached the file.

I'll split the method. The file-name entry point stays and only opens the file, then hands off to a new stream-based `write_network(std::ostream&)` that returns a bool. The helpers will take `std::ostream&`. I'm not turning the file function into one that takes a stream, because existing callers rely on the name-based form. The reason to drop `operator<<` is that formatted insertion of strings and chars honours `width()` and fill, so a caller who leaves a width set would get padded labels and a file the reader might not accept. A small `put` helper over `out.write` with a `string_view`, plus `out.put` for single characters, keeps every byte unformatted. Each header becomes one concatenated string, so the number is no longer a separate insertion.

For the result, I return `out.flush()` converted to bool on both paths: the empty network and the full write. A stream that is already failed, or that fails partway, then reports false. A buffered stream that only fails at flush is caught too. The file-name wrapper keeps its void return and ignores the result, and a file that can't be opened still just returns. The new method needs declaring in the header, which already gains `<iosfwd>`. The fuzzer can then round-trip through an `ostringstream` and `from_text` with no scratch files.

Tests should pin down a few things. Writing to an `ostringstream` gives the same bytes as writing the file. Setting a width on the stream beforehand changes nothing. An empty network writes its message and returns true. A stream put into a failed state first returns false. Writing a network and reading it back should reproduce the same weights and parameters.